The response-size cap in NimbraCloud::customRequest doesn't always hold. A reply can come back marked successful even when its body is larger than the allowed maximum. Oversized responses should fail reliably: early when the server announces a large size, and at the end if the whole body arrived at once.

Today customRequest enforces MaxResponseBytes only from the downloadProgress handler, which aborts once the received count exceeds the limit. That relies on a progress signal arriving before the reply finishes. If the whole body lands in one chunk, finished can run first. Then the completion path sets ok from responded(reply) alone and hands an oversized body to the caller as a success. A declared Content-Length above the limit is also ignored until that many bytes have been read.

I'll keep the progress check and add two guards. The first aborts on metaDataChanged when the ContentLengthHeader value is over the limit, so an honest server's large reply is cut off before the body is read. The second goes in the finished path: ok also requires bytesAvailable() to be within MaxResponseBytes, since relying on the signals alone is what breaks. A missing header converts to 0, so it never triggers an abort. A body exactly at the limit still passes, because no comparison rejects a size equal to the limit.

Tests against the local cloud server should cover three cases: a body just over the limit with no Content-Length, a large declared length, and a body exactly at the limit. Each should check the ok flag passed to completion.